The settings records (font, config, color, key) cannot be compared as a whole, so checking that settings survive a save and reload means comparing field by field. That breaks silently whenever a field is added. Whole-record equality is wanted while the load/save code is being reworked.

Today FontRecord, ConfigRecord, ColorRecord and KeyRecord are plain aggregates with defaults and no comparison. I am replacing the per-attribute readInt/readBool/readFont helpers with one table of fields, each with a section path and a Kept rule. I want tests that prove a write followed by a read gives back the same records. A hand-written operator== per struct would drift from the members just as field-by-field asserts do. So I use the C++20 defaulted comparison, which compares every member in order and picks up new fields on its own. FontRecord needs it too, since ColorRecord probably holds fonts (the table has paths like "Color/infoFont") and the defaulted operator on ColorRecord needs its members to be comparable. Whether Settings itself should also get equality still needs a look.

One edge case is that Size is a double, so equality is exact. The text round-trip through textToNumber has to give back the very same value, which is worth pinning in a test. The tests should also cover the Kept rules. A save made while the window is hidden must not write Pos size or splitter fields, and without KeepPos 1 the position fields should probably come back unchanged. Comparing whole records catches any field that leaks through.